Snap caches are found today only under each snap's common/.cache. A snap that runs without XDG_CACHE_HOME set keeps its cache in the revision's own home instead, ~/snap/<name>/<revision>/.cache, and for snaps installed from a file that revision folder is x1, x2 and so on. Those caches are neither counted in the caches category nor offered by the application-cache rule, so real, rebuildable space is missed. They should be found for every revision, with the browsers and password managers left alone as they are in common/.cache.

The caches category has one child source for each sandbox root. For {snap} the leaf is only "common/.cache", and appCaches() adds a single {snap} child on that same leaf. That child leaves out chromium, brave and firefox and the passwordManagerPrefixes(). A leaf is a fixed path joined to each snap folder, so the per-revision homes are never reached.

I'll add two leaves whose first component is a pattern. They are kSnapRevisions ("[0-9]*") for store revisions and kLocalSnapRevisions ("x[0-9]*") for snaps installed from a file, each followed by "/.cache". Neither pattern matches "current" or "common". I'll use them in the caches layer and also loop over all three leaves in appCaches(), so that each revision gets the same exclusions as common/.cache. I prefer this to listing revision numbers or following "current". Following "current" would see only one revision, while older ones like 41 still hold caches. The expansion itself belongs in the layer code. A child's leaf whose first component contains a glob character expands through platform::listNames and platform::matchesGlob, and it skips any entry that is a symlink. "current" is a link to a revision that is already listed, and a revision entry could link out of ~/snap altogether, for example to a project folder whose .cache is not the snap's. The comment on ChildPlaces needs to describe this.

Tests should pin down several things. The revision caches, including x1, become appcache targets and count as "caches" exactly once. A password manager's folder inside a revision cache stays protected. Firefox's revision cache stays protected. A revision that is a link to a folder outside the sandbox is not touched.